When a read fills only part of a gate's string, the partly-moved note says the rest is whatever the host's buffer held before. With a swap code in effect and no NUL among the filled bytes, that is misleading. The exchanges went on past the filled bytes and also moved the rest. The note should say so, for scenario runs and for live reads alike.

Today ScenarioRun::Moved computes transfer.partly before it looks up the decoded gate. It passes only the direction, the byte count moved and the length, so it cannot know whether the gate's swap code rearranged the untouched tail. The exchanges apply to the whole buffer unless a NUL among the filled bytes stops them. A read with a real exchange and no NUL therefore leaves the tail moved as well, not simply as the host left it. I move the decoded_ lookup ahead of the done check. For reads only, and only when the gate is found, I ask ExchangedPast, using the gate's size and swapCode, and pass the answer to PartlyMoved. Writes never get the extra clause. A missing gate means false.

The live read path needs the same argument. A test should pin down three cases for ExchangedPast: no exchange, a NUL stopping the exchanges, and a true case. It should also fix the exact message text for reads and writes, and check that a full move gives an empty note.